The Trash category counts whatever is mounted inside a Trash entry as if it belonged to the Trash. If another file system is bind-mounted into a folder in the Trash, its contents show up in the reported size and file count. That inflates what emptying the Trash would appear to free. A Trash entry should be measured the way du_size measures it alone, with anything mounted inside it left out.

The Trash scan measures its entries by running du, some of them alone. A regular file, a symlink, or a name containing a newline goes through measured_alone. The other entries are probably measured in batches. Batching is why the existing test caps du_runs at 6. Where the walk crosses into a mount, the mounted tree is probably counted. The scan's code is starting to take in the mount table and lexical path helpers, so it can know the real path of the Trash folder and the mount points below it, or know that they cannot be found. I would rather use that knowledge than measure each entry separately, because separate measuring would throw away the batching. The open question is what to do when the mount points cannot be known, the nullopt case. It probably calls for falling back to measuring each entry alone or marking the result partial, and that still needs a look.

The test should pin the total to the sum of each entry measured alone, the value sum_of_entries_alone gives. It needs enough entries, twenty small folders plus one holding a bind mount, that batching actually happens. The mounted file should be larger than the expected total, so that counting it would show. The scan should return a single item whose bytes and file_count match. The test needs private mounts, so it skips where those are unavailable.